The GUI tests that check clicks during a validation check still press buttons with QTest::mouseClick. That path sends the events straight to the widget, which is not how the window system delivers a real click. So the suites can pass while clicks a user actually makes behave differently. The case-entry checks should click the way the desktop does, and the test binary should start up the way the other suites in the project now do.

Right now cancelledCheckKeepsFocusAndSwallowsClick clicks 保存 (CmdButton6) with QTest::mouseClick, and typedClientNameIsNoPick does the same on the search button. The first test needs the press to leave the intake box, the check to refuse and keep the focus there, and no save to run. With QTest::mouseClick the events go to the widget directly. That skips the window-level route a real click takes, which matters here because the check can show a message in the middle of the press and the window may never get the release. The other suites are moving to desktopClick, which probably sends the click the way the window system would. For consistency and realism I'll use it here too. It takes the widget and an optional point, and these calls only need the widget.

The file ends with QTEST_MAIN. The other suites switch to LAWYER_TEST_MAIN from tests/support/TestMain.h, so I'll include that header and change the macro. I'm assuming desktopClick is declared somewhere these tests already reach, probably WindowProbe or TestMain; I still need to check which. The expectations stay the same: kHint2005 is shown once, the intake box keeps focus, 受理案件 still has 3 rows, and the refusal count matches the kPickClient messages. If either test passes under the old route but fails with desktopClick, that is a real bug to fix, not something to loosen the test for.